When a restore's final restart command cannot be sent, the outcome says only that there was no answer. If the system code's read-back had also gone unanswered, that is lost. The user should be told the system code went unchecked, and the run should not report it as verified.

In restoreStation, the restart goes out after the verify loop, and only then is `unconfirmed` checked to throw kCodeSystemCodeUnconfirmed. If sendRestart fails, kCodeRestartNotSent is thrown first, so an unanswered read-back of the system code is never reported. On the writeBackup side, that case returns an empty mismatch list and a "yes" in its last field. Throwing the unconfirmed code instead would hide the more serious fact that no restart was sent. So I keep kCodeRestartNotSent and, when `unconfirmed` is set, append to *mismatches a line naming kSystemCodeRegion.address in upper-case hex with "no answer". A comment will say this is the only place that fact surfaces.

writeBackup then has to pass `mismatches` through for kCodeRestartNotSent. It should answer "no" rather than "yes" when the list is non-empty. The header comment should say so too. The existing test should pin down both line-drop points. If the line goes after the write's acknowledgement, the list holds "read back 0xC004: no answer". If it goes after the read-back's reply, the list stays empty.